The charger's main window has no way to look back at a charge. Users want the charge history kept in session files, with a menu check to turn that saving on or off that is remembered between runs. They also want a menu entry that opens a chart of the history, so a charge can be reviewed later.

Today the Folap form has only the file, assistant, expert, calibration and about menu items (FBe, FMentes, FKi, BAssis, BSzakerto, BFesz, Nevjegy). Nothing in it records the link traffic as a charge history or shows one. I am adding two menu items with click handlers. NMentes is a checkable toggle, saved in settings under "Naplo" the way "Expert" is, but defaulting to on where "Expert" defaults to off. The recorder probably reads its checked state to decide whether to write session files. NGrafikon only asks for the chart to open.

The chart window is a Qt object, and the app layer must stay toolkit-free. So the form holds a std::function, showHistory, that the Qt main sets, and NGrafikon_Click checks that it is set before calling it, since tests and other hosts may leave it empty. On the Qt side the window is created once on first use and then shown and raised, not modal. The Journal also needs to fan out so the recorder can listen next to the existing sink, and the test rig probably has to use JournalFanout too. Tests should pin down that the "Naplo" setting is read and written back, that NMentes toggles, and that NGrafikon does nothing when no callback is set.